When the waveform view moves or zooms, the 64-bit scroll bar has to be brought to the new view one setting at a time. The range, page and position pass through half-updated states, and stray position signals can fire for moves the view has already made. I want the bar to take a whole view in one step, with no signal. I also want arrow and page steps that stay usable at every zoom.

Today TScrollBar64 offers separate setters such as SetMin, SetMax and SetPositionQuietly. The view probably calls them in turn after every zoom or scroll, and it works out the small and large change itself. Each setter clamps against whatever the other values are at that moment. A leftover range from an earlier document, like a minimum of 50, can therefore pull the position to the wrong place before the next call fixes it. That setup order also has to be repeated everywhere the view syncs the bar. I'd rather give the bar one ShowView(length, start, visible) call. It resets the minimum to 0, sets the maximum to the length and the page to the visible count, clamps the position once, and calls Sync without emitting PositionChanged. A companion SetSteps(small) sets a step of `small` frames and a page step of 64 of them. Both are floored at 1, so a zoom below one frame per column can still step.

The test should pin down a start inside the range. It should check a start past the last page, where 9500 with a 1000-frame page in 10000 frames settles at 9001, and a page longer than the whole range, which lands at 0. It should also cover an empty document and the replacement of an earlier range, with no signal in any case. Step sizes, including zero, need checking too. The view's tests should then assert that the bar follows each zoom.